The 3×3 smoothing used when exporting bitmaps is too slow on large pictures. Its inner loop checks for the row's edges at every byte, and I want that per-byte check gone. The output must not change at all, including at the picture's edges and on tiny pictures. The only existing check is one hand-computed pixel of a one-pixel line, so a regression at the border or at small sizes could slip through. Please make it faster and add coverage that compares every output byte with the formula, across a range of odd picture sizes.

Today Smooth works in two passes per row. The vertical pass stores a + 6c + b into sums, with the row above and below clamped at the top and bottom. The horizontal pass then works out left and right neighbours byte by byte, three bytes away, and clamps them to the same byte when they fall outside the row. It writes (sums[left] + 6·sums[i] + sums[right]) >> 6. The two ternaries run for every byte, which is what I want to remove. I plan to split the loop into the first three bytes, a middle run with no tests, and the last three bytes. Peeling off the ends keeps the arithmetic the same, so results should match exactly.

The risk lies in the bounds of those three loops when a row is shorter than three pixels. For one pixel there are three bytes. The first loop must clamp right to i, and the other two loops must do nothing. For two pixels there are six bytes: the middle run is empty, and the tail must begin at byte 3, not overlap the head. The tail's start, n ≥ 6 ? n − 3 : 3, is what keeps the loops from overlapping or leaving a gap, and it is the part I trust least.

So the test should not repeat the fast filter's structure. It should compute the filter in two dimensions as written: centre ×36, the four edge neighbours ×6, the four corners ×1, with coordinates clamped, then shifted right by 6. It should check every channel of every pixel on seeded random data, with sizes 1×1, 1×5, 2×3, 3×1, 7×4 and 33×2. These cover single rows and columns, the n < 6 case, and odd widths where row padding matters. The error message should give the size and position. I will also reword a comment that calls FillBlocks's area a "spec", since the word means BmpSpec elsewhere.